The timer bar's tests are still built on the old field fixture and its shared art file. They compare pixels against named colours from that file and assume whatever pictures it supplies. The other round tests (players, items, the computer painter) are moving to a common round fixture in which each test installs its own test pictures. The timer tests should work the same way.

They must still cover four things:
- the round length and item signals in battle and ranking modes,
- the lamps going dark from the right,
- the mode label for each of the three modes,
- the two-digit round number.

This keeps the suite on one fixture and makes each test say exactly which pictures it relies on.

Today each test constructs an XTimerPlane on the stack from the field fixture's app. The tests check pixels against constants such as art::kLampLit, art::kBlueDark and art::kBar. They read the mode through GetModeCell. RunToEnd returns the item ticks through a vector and passes the final tick count back through an out-parameter. Because the pictures come from a shared art file, the meaning of each colour lives somewhere other than the test. That file is being retired in favour of the round fixture, which installs blocks per test, so this file has to move along with the others.

I will give the fixture a Make(battle, single) helper. It installs small flat pictures: the yellow lamps at 50/51, the blue lamps at 52/53, the bar at 54, the mode labels from 56 and the digits from 60. It then sets the battle mode, toggles the battle type when the round isn't single, and builds and resets a timer held in a unique_ptr. The palette is written in a comment at the top, so every expected value is visible in the file. The timer keeps a pointer to the app, so TearDown releases it before the base teardown runs.

For the lamps I'll read the twenty lamp centres and map each pixel minus 50 through "o.O:". The state then becomes a readable string: a full battle bar is "oooooOooooOooooOoooo". That replaces the boolean vector and the separate check that blue lamps sit at 5, 10 and 15, because a wrong colour shows up as a wrong character. RunToEnd will append the tick at which time ran out, so one vector expresses the whole shape of the round. Battle gives 550, 1100, 1650, 2200. Ranking gives 550, 1100, 1650, where the last entry is only the end of the round and not an item. The due-twice-in-a-row check and the GetItemTimes check on each item stay.

There are several edge cases to keep. The last signal falls on the final tick, so GetItemTimes reaches 4 in battle. One more Tick after time is up must leave the remaining time at 0 and raise no signal. Reset clears the count and restores 2200. I'm folding the lamp-timing test into the battle test. After 109 ticks every lamp is still lit, and after 111 more ticks (220 in total, two segments of 110) exactly the two rightmost lamps are dark. A ranking round starts with the last five lamps dark, including the blue one at 15, which pins that ranking uses only the last fifteen segments.

For the label test I'll loop over the three mode combinations instead of testing only the team mode. The label picture chosen (56, 57 or 58) replaces GetModeCell, so the test checks what the player sees. The app and its menu settings live across the loop, so after a non-single case I toggle the battle type back before the next Make. Otherwise the state would leak into the next iteration. I'll also make sure that calling Make again within one test is sound, because InstallBlocks runs repeatedly for the same blocks. That still needs a look in the round fixture.

The test should also pin down four drawing details. The bar is drawn opaque: after clearing the back buffer to 0, the pixel at (0, 448) reads 255. The corner helper places the bar picture there. Round 7 shows the digits 0 and 7 in cells at x 67 and 79. Round 123 shows only its last two digits, 2 and 3.